Saving a DIB picture through the test plugin copies the whole pixel buffer of the DIB section into a temporary vector before writing it to disk. That means a second full-size copy of every picture saved. Large pictures should be written straight from the section's bits, without this extra copy.

Right now SaveDIBPicture reads the colour table into picture.colours. It then assigns bmWidthBytes times bmHeight bytes from ds.dsBm.bmBits into picture.pixels, and only then calls raw_test::WriteRaw, which writes from p.pixels. The pixel data exists only to be written, so the copy is pure overhead. For big sections it doubles the peak memory. WriteRaw should take a pointer to the pixels and work out the byte count itself from Stride(p.dib) times Rows(p.dib), so the caller can pass the section's bits directly. I'll keep a two-argument overload that forwards p.pixels.data(), so existing callers still compile.

One thing to get right is the length. The old copy used bmWidthBytes and bmHeight. The new write uses Stride and Rows of the dib header, so that header must describe the same buffer, and a negative (top-down) height must still give the full row count. A round-trip test should save a section, read it back, and compare the bytes. It should also check that a zero-size picture writes no pixel data.